A page that sends a script message which is not a command gets its message body copied whole into the engine's "is not a command" log line. A huge body floods the log, and line breaks inside it print lines that look like real log output. The log should show a shortened body with its line breaks escaped, so that one bad message gives exactly one short line.

When userContentControllerDidReceiveScriptMessage gets a body that is not a command, it drops the message and logs "is not a command" followed by the body. That body comes from the page, so the page controls both how long the line is and whether it contains newlines. A body of "line\nharbor: forged\n…" prints a separate line that reads like one of ours. The escaping the command bridge probably uses for plugin and method names is the natural thing to reuse, so that \n becomes a backslash and an n, rather than writing a second scheme. I also need to cap the length so that a megabyte body cannot reach the log.

The test adds a case to the existing script-message test. It clears the log and sends a string of "line\nharbor: forged\n" followed by one mebibyte of 'x'. It then checks that exactly one line comes out, that the line is under 400 characters, and that it contains the escaped prefix followed by the first x's. That shows both that the cut keeps the start of the body and that the kept start is escaped.